The benchmark GPX generator writes files only with line breaks, either CRLF by default or LF with --lf. Current receivers write the whole GPX file on a single line, and the benchmarks need that layout too. Add an option that produces it while keeping output reproducible for a given seed and size.

The generator takes its line ending from options.line_end. The default is probably CRLF, to match Garmin's desktop software, and --lf swaps in "\n". Everything else about the layout (seed, size, bounds) is independent of that string. The simplest way to get a single-line file is to set line_end to the empty string. That needs no new code path, because every place that ends a line just appends nothing. I still need to check that nothing depends on line_end being non-empty. Places that measure the written size to reach --size, or that split output on the terminator, would need a look. The same goes for any indentation that would turn into stray spaces. It probably reads fine as one line, though.

I'll add the flag next to --lf in the argument loop and give it a short comment on why it exists. The header comment and the Usage() message both show --lf|--one-line as alternatives. If both flags are given, the last one wins. A test should check that a --one-line file contains no newline characters and still comes out at the requested size. It should also check that the same seed gives identical bytes each time.